The test-support wrapper that launches the testnet program has grown options nobody uses. It can honour a caller-supplied --manifest path. It exposes the built program's path as a public helper. It also has two copies of the wait-for-the-child loop, one in Stop and one in WaitForExit, and they handle waitpid failures differently. I want the wrapper trimmed to what the tests actually need: the manifest always lives in the private temporary folder, and there is a single way of waiting for the child. Behaviour seen by the tests stays the same, and the header comment states the narrower contract.

Today Start builds the argument list from the FARSIGHTER_TESTNET_PATH macro through the static Executable() helper. It then looks at whether the caller named --manifest. If not, it points the program at manifest.json inside m_folder. If so, it scans the arguments for either "--manifest X" or "--manifest=X" to learn the path. The constructor reads the manifest only when readManifest is set and m_manifestPath is non-empty. That extra emptiness check exists only because a caller could pass --manifest with no value. I intend to drop the caller-named case entirely. m_manifestPath will always be m_folder + "/manifest.json", and --manifest goes in alongside --exit-with-parent and --quiet. The path is then never empty, so the constructor can test readManifest alone. The header comment has to say that the arguments must not name a manifest, because a second --manifest would now reach the program. Once the parsing is gone, the <cstring> include for std::strlen is probably unneeded, and I should check for it.

Executable() only wraps the macro. I'll inline the macro in Start and remove the declaration from the header. Before deleting it I need to search the project for other callers. Some tests probably used it to run the program directly, and they may have moved to a separate program-running helper.

The bigger duplication is in the waiting code. Stop sends SIGTERM and then runs its own polling loop. That loop escalates to SIGKILL plus a blocking waitpid at the deadline, and it gives up with m_pid = -1 when waitpid fails with something other than EINTR. WaitForExit has an almost identical loop, but it never handles a waitpid error. A failed waitpid there just spins until the timeout and returns nullopt, so a caller can be told "still running" about a child that can no longer be reaped. I'd rather have one loop and express Stop through it than keep patching two copies.

So WaitForExit becomes a loop on m_pid > 0. When waitpid reports the child, it decodes the status. When waitpid fails with anything but EINTR, it keeps the previous m_exitStatus. Either way it clears m_pid and falls out to return m_exitStatus. At the deadline it returns nullopt, and otherwise it sleeps 2 ms. Because the loop condition covers it, a call on an already-stopped process returns the stored status without the separate early check. Stop keeps its own early return for m_pid <= 0. Then it sends SIGTERM and waits for the grace time, and if that returns nullopt it sends SIGKILL and waits again. For the second wait I'll pass a very long timeout, an hour, and dereference the result. After SIGKILL the child has to go away, and a waitpid error also ends the loop with a value, so nullopt there would only mean something pathological. An infinite blocking waitpid would match the old code more literally. Reusing the one loop keeps the error handling in a single place.

Edge cases: EINTR keeps polling rather than aborting. A waitpid error leaves m_exitStatus at whatever it held before, as the old Stop did. The destructor still goes through Stop, so the SIGTERM-then-SIGKILL order the header promises stays intact.

For tests, the existing suite must still read manifests with no extra arguments. WaitForExit should return nullopt with a short timeout while the network runs, and the decoded status once it ends under --run-time. Calling Stop twice should return the same status. A child that ignores SIGTERM is harder to arrange. If there is a cheap way to produce one, it would confirm that Stop still escalates and returns.